Head conditions for the pile solve are passed around as bare integers 1 to 5. A call site cannot show which pair of head values it means, and a wrong number still compiles. The five conditions, and "none", should be named and type-checked everywhere they are set or tested. The numeric codes stay only where something has to print or report them.

Right now Apply_Head_Condition takes an int and switches on the literals 1 to 5. Case 1 stores shear and moment, case 2 shear and slope, case 3 shear and rotational stiffness, case 4 deflection and moment, and case 5 deflection and slope. Every other value falls to the default and leaves the previous solve's values alone. The meaning lives only in those literals. The moment/shear/slope back-calculation does the same with tests like `cond == 4 || cond == 5`, and so do the head-deflection solver and the tests. Nothing ties the numbers together, so a typo would go unnoticed.

I'm switching to a scoped HeadCondition enum with None, ShearMoment, ShearSlope, ShearRotationalStiffness, DeflectionMoment and DeflectionSlope, so the compiler checks every use. I'm not using a plain enum or named int constants, because those would still mix silently with any int. The catch is that i_HeadCondition in RunControls has to change type too. The other users all have to follow: the solver setup, the node moment/shear code and the tests. Any parsing from input codes probably needs a look. Tests stream the type, so they need a way to print the numeric code, like Head_Code. The None case must still leave the earlier head values untouched, and the existing test already checks that.